The SQLite recordset and the server query code each carry their own private helpers for turning text into UTF-8 and back, and the copies have already drifted apart. Both engines should handle text the same way: a lone surrogate stored as U+FFFD, a leading byte-order mark kept on reading, and invalid bytes read as U+FFFD. Also, on a server, asking for a column by its mixed-case name lowercases it and searches again on every row. The name should be found once and then reused.

Today the recordset file defines versUtf8, which replaces unpaired surrogates with U+FFFD before calling toUtf8, and depuisUtf8, which decodes with QStringDecoder so that an initial BOM is not dropped. The server side had its own surrogate fix in pourServeur, and that code is moving from QSqlQuery to libpq. It now needs the same UTF-8 conversion, and it already calls versUtf8 with a second argument, probably to control what happens to NUL. I am moving both helpers into a shared header, platform/texteutf8.h. The recordset includes that header, drops its local copies and the QStringDecoder include, and its existing call sites keep their names. I still need to check that the shared versUtf8 gives the one-argument call the old SQLite behaviour, either through a default argument or an overload. Otherwise SQLite could start altering NUL characters, and the test expects SQLite to keep "a\0lu" as written while the server reads it back with U+FFFD.

For column lookup, indiceColonne first looks in m_indices under the exact name. On a server it falls back to the lowercase name, because the server reports names in lower case. That fallback runs again on every call. I am adding the caller's spelling to the hash once the lowercase lookup succeeds, so the next rows find it directly. The function is const, so m_indices becomes mutable in the header. A name that is still missing throws ErreurBase as before and is not stored, so a misspelled column keeps failing every time.

The tests now run on both engines. They should pin down that the surrogate, BOM, U+FFFE and NUL cases give the same results on SQLite and on a server, apart from the NUL row. They should also check that a mixed-case column name read over several server rows returns the right value each time.